The Save Plot dialog always opens in the Pictures folder, or in the home folder when Pictures is not available, even right after the user saved a plot somewhere else. It should open in the folder the last plot was saved to, while that folder still exists, so repeated saves don't mean browsing back every time.

Today askSaveFile, when no test hook in saveDialog is set, starts the QFileDialog in QStandardPaths' PicturesLocation and falls back to HomeLocation only if that comes back empty. Nothing is remembered between saves. The program already keeps a save folder in Module1::savefolder as a std::string, so I'll start from that, converted with QString::fromStdString. It can be empty if nothing has been saved yet. It can also point at a folder that has since been deleted or unmounted, and it probably also persists across runs, which still needs a look. So I check it with QFileInfo::isDir and need the QFileInfo include. When the check fails I fall back to Pictures, and from there to Home as before.

I still need to confirm where savefolder is written after a successful save, in case it isn't updated yet. A test, probably through the non-hooked path, should pin three cases. An existing savefolder is used as the start folder. An empty one falls back to Pictures. A path that no longer exists also falls back rather than being handed to the dialog.